When a platform answer or a local file is malformed, the CLI reports it like a usage mistake, or not cleanly at all. Such errors should print as one plain line without the usage. Deploy status polling should also stop when the rollout window runs out, even if a single poll would run past it.

Today the Context has no notion of the current time. Only `sleep` can be replaced, so a deploy poll loop can only be bounded by counting pauses. One slow status request can run well past the rollout window. I want a `now` on Context that defaults to `steady_clock::now()`, so tests can move time without waiting. The test fixture sets it only when a clock is given. The poll code has to read the deadline when the rollout starts and cap each poll by what is left of the window. A test should pin that, when 1.5 s are left and the platform would answer only after 10 s, there is one status request, the "Deploy timed out" message, and a single logs fetch.

Separately, errors about bad outside input, such as an undecodable response, a refused redirect or a broken project file, need their own exception type next to Fatal. I use a plain runtime_error subclass so the API decode error can derive from it. dispatch then catches it and reports one line, without usage, and returns 1.